In the summary report's per-verb table and per-queue tables, the "Average" heading sits one character to the left of its column. Every other heading lines up so its last letter sits over the last dash of the rule below it, and so over the right edge of the right-aligned values. "Average" ends one short, so the header looks misaligned next to "Minimum" and "Maximum". Please fix both tables so every title ends where its column ends. Make the tests fail if a heading drifts out of line again, rather than just copying whatever header string the report happens to print.

The report's per-verb table is built from fixed strings. The title line reads "Total     Average      Minimum      Maximum", and the rule line below it is "|  " followed by a 10-dash name column, five 8-dash count columns and three 12-dash time columns. Each time column is one blank plus twelve dashes, so thirteen characters. "      Minimum" is six blanks plus seven letters, which is thirteen and fills that exactly. "     Average" has only five blanks, so it ends one column early. The per-queue title carries the same "Total     Average" text and the same fault. The cause is just one missing blank in each title string. The count, time and width values in the rows are right and stay as they are.

The fix is to add one blank before "Average" in the verb-table title and the queue-table title constants in the report writer. Both headings then end on the last dash of their column. I could instead narrow the column or change the rule, but the rule and the values already agree with each other. Only the title is wrong, so the title is what moves.

The test in WritesTheWholeReport currently spells out the whole expected report, header text included. That means it simply agreed with the wrong string. Updating the literal alone would pin the new text but would not say why it is right. So I want a small checker, ExpectTitlesEndWithTheirColumns, that takes a title and its rule. It walks the rule's runs of dashes, finding each run's end at the next blank or newline, or at the end of the string. For every run after the first it asserts three things: the title reaches that position, the title's character just before it is not a blank, and the character at it is a blank or the end of the title.

The first column is the name column ("API", "Queue"). It is left-aligned and written from the left, so the checker skips it. To guard against a rule that parses into too few runs, making the check pass vacuously, it also expects more than six columns. The verb rule has nine runs, so that holds.

I'll give the verb title and rule named variables in the test and use them both in the checker call and in the expected report text. That way the assertion and the expected output cannot drift apart. The second separator before the Total row reuses the same rule variable. For the queue table I can check the plain title and rule. I also want to check the variant with message-length columns, which appends "   Average   Minimum   Maximum" over " --------- --------- ---------": three blanks and seven letters give ten characters, matching one blank plus nine dashes. I need the exact text of that extension as the queue tables print it; the test's queueTable lambda builds it, so I'll keep the two in agreement.

Beyond that, the expected per-queue title string in the test gets the same extra blank as the constant. Any other test or document quoting the old header text probably needs the same one-character change, and I should search the project for "Total     Average" to be sure. The test should pin down the full report text with the corrected headers. Through the checker, it should also pin the rule every heading follows, so a future edit to widths or titles that breaks alignment fails on its own, with the title and rule printed for comparison.